The constant-loudness tests in the audio-block test file all begin with the same half-dozen lines. Each builds a 96 kHz host with 64-frame blocks, turns off bands 34 and 35, switches on "Constant loudness", and processes one silent block so the bands get prepared. Several also fill a block with the same sine before processing it. Because this is copied in three places, the cases are hard to read, and a change to the setup has to be made everywhere by hand. The tests should state this shared starting point once, and each test should show only what makes it different.

Right now each of the three places in the two constant-loudness tests builds its own state. The loop and the tail in ConstantLoudnessScalesByTheLimitedDifference and the body of ConstantLoudnessScalesByTheReadingsOfThisBlock each make a Host at 96000 and 64 frames, call setEnabled(false) on mBands[34] and mBands[35], set parameter 4 to 1.0, create a Block of 64, and run one Process call. A comment says that call prepares the bands. In the first and third places the test then writes block.left and block.right as amplitude times sin(0.1 * (i + 1)) and processes again. In the "off or silence" tail the same lines appear with the parameter set and the Block creation in a slightly different order, which is a small sign of copy-and-drift.

What I want is a small fixture in the anonymous namespace, next to FeedMeter. ConstantLoudnessHost derives from Host, passes 96000 and 64 to the base, holds its own Block of 64, and does the disable, enable and priming block in its constructor. PlaySine(amplitude) fills both channels with the same sine and processes one block. I choose deriving from Host over a free helper that returns a Host and a Block as a pair, because driver and plugin() stay in reach exactly as before. The Block then lives with the host that writes into it.

I need to check initialisation order. The constructor body uses block, and block is declared after the constructor. Members are still initialised before the body runs, so the default member initialiser block{64} is in place by then. The base Host is built first, so plugin() and driver are ready too. Because the block is now a member, tests reach it as host.block. Where the old code kept a local QuilloTarvelProbe& p, the new code in ConstantLoudnessScalesByTheLimitedDifference calls host.plugin() directly. The third test keeps p as a reference to host.plugin(), which is fine.

The silence check depends on the priming block. The old tail read block.outLeft after the first Process with all-zero input and expected zeros. With the fixture, that first block runs in the constructor on a freshly zeroed member Block, so host.block.outLeft still holds that output. This assumes Block starts out zeroed, which the old test already relied on. After that the test sets parameter 4 back to 0.0, writes 0.25 into host.block.left, processes, and expects outLeft[10] to equal 0.25, just as before. Each loop iteration still gets a fresh host, so the meters don't carry state from one case to the next.

The order of events has to stay the same. The meters are fed after priming and before the sine block, because the factor depends on the meter state when that block goes in. In the loop, FeedMeter on mInputMeter (only when inputMeterAmplitude is positive) and on mOutputMeter still comes before PlaySine. The third test then reads getLoudness from both meters after the block, as it does now. The ratio checks divide outLeft by left. Since PlaySine writes into the same host.block, left still holds the sine the ratio needs.

This is a refactor, so no assertion changes. The tolerances stay at 1e-9 and 1e-12, the bounds on the difference stay between 6 and 12 dB, and the factor is still exp(difference * 0.1151292546497). The sign that I got it right is that the same cases pass with the same per-sample messages. Other test files are getting the same kind of cleanup, with shared shell quoting and file reading, and a file-in-host helper for the end-to-end tests. This file only needs its own fixture.